The plug-in writes no log of its own while it loads. Trampoline allocation failures and other startup problems can't be traced back to a particular game runtime. I want a plug-in log opened early in loading that records the game's runtime version, so support reports carry that context.

LoadPlugin checks for a version mismatch and calls ReportFatalError with an installation error if Veltrane.exe doesn't fit. Next it creates the branch trampoline from gameBase, reports the search, and fails with "alloc error" when no trampoline is created. None of this goes into a log file, so anything reported after that point has no record of the game runtime the plug-in ran under. I'll start the plug-in log just after the mismatch check and just before the trampoline is created, passing loader->runtimeVersion. Placing it there means a mismatched executable has already been turned away. It also means the trampoline search and any later messages land in an open log. Putting it before the check would open a log for an install we reject anyway.

The new logging code lives in its own header, frame/log/PluginLog.h, which this file includes. Whether ReportTrampolineSearch or the fatal-report path already writes through that log still needs a look. So does whether StartPluginLog can fail, for example on an unwritable directory, without stopping the load. A test should check that a successful load creates the log and that the runtime version appears in it before any trampoline output.